The family grid and the reports take their file locations and company settings from a process-wide global. Tests therefore have to mutate and then reset that shared state, and one stray setting can leak between tests. The grid fixture should hand the grid its own locations and settings instead.

Right now GridFixture::SetUp writes the work file, data file, the 続柄登録 flag and the 年号 setting into env(), and TearDown resets env().settings to a fresh CompanySettings. FamilyGrid reads env().settings.続柄登録 in registerRelationship, and AddCodeName probably pulls the data file from the global as well. So the fixture only works if every test restores the global, which is fragile. FamilyGrid is being changed to take a Locations and a CompanySettings in its constructor and to keep them, so the fixture can own those objects and pass them in. Because the grid probably stores references, the fixture members have to outlive the grid, and that seems to hold since both live in the fixture.

With that in place I can drop the ProgramEnv include and the settings reset in TearDown. The Clock reset stays. The FamilyTableModel test and the report fixture move in the same direction. Tests should check that 続柄登録 false on the fixture's settings stops a relationship from being registered, and that 年号 from those settings drives how dates are shown.